Two cases in `tarrow execute` need pinning down. When a push is interrupted by Ctrl-C, SIGTERM or SIGHUP, the notebook is put back and the command aborts. But the request had already reached Kaggle, and the user is not told that the run may have started anyway, where to stop it, or how to check it.

A run sent to the background and disowned, with its log going to a file, must survive its terminal closing. It should finish its watch and exit 0, not 129. A wrapper that sees 129 would push again and spend the quota twice.

The end-to-end tests start tarrow in two ways. `run_on_terminal` opens a pty, builds the argv with `tarrow_argv`, and sets up spawn file actions that dup the slave onto the standard streams. It then fills a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID`, calls `posix_spawn`, destroys both structures and checks the return code. The disowned-run test I want needs the same argv and the same new-session spawn, but with different streams. I don't want to copy that block, so I'll move it into a small helper, `spawn_in_own_session`. It takes the args and an already-filled `posix_spawn_file_actions_t`, destroys the actions and attributes itself, and returns the pid, or 0 when the spawn fails. `run_on_terminal` then checks `pid == 0` instead of the spawn's return code.

The interrupt test, `AnInterruptDuringThePushRestoresTheNotebookFirst`, already loops over SIGINT, SIGTERM and SIGHUP. It checks the exit status (1 for Ctrl-C, 128 plus the signal otherwise), the "Aborted!" line, that there is no "Pushed — kernel is queued." line, exactly one SaveKernel call and no status polling. What it does not require is any word about the push's fate. Because SaveKernel was called, Kaggle may have queued the run. So on stdout I'll expect the sentence saying Kaggle had not answered the push when it was interrupted and that the run may have started or not. I'll also expect a "Stop it here:" line with the kernel's code page for REF and a "Check status:   tarrow status REF" line. The test comment will say why these lines are there.

The new test sets up the situation of `tarrow execute > run.log & disown` followed by closing the terminal. Stdin is /dev/null, stdout is a log file in the sandbox, and stderr goes to the pty slave. The child runs in its own session, where the pty is not its controlling terminal, so closing the master sends no SIGHUP. What the child sees is only that writes to stderr start failing. The kernel starts in RUNNING with `auto_advance` off, so I control when it ends. I wait until the service has seen at least one GetKernelSessionStatus request. Then I drain the master, which is non-blocking so the drain cannot hang, close it, and only afterwards set the status to COMPLETE. That order makes sure the terminal is gone while the watch is still polling.

The edge cases are a hang and a wrong exit. I poll `waitpid` with WNOHANG against a 60-second deadline. If it passes, I SIGKILL the child, reap it, and record a failure rather than blocking the suite. The test then requires a normal exit with status 0, "All done." in the log file, and exactly one SaveKernel call. That last check is the point: a second push would mean the work was redone.

The helper's comment will describe the new session as keeping the test's own terminal away from the child. I'll leave the pty-based `run_on_terminal` behaviour otherwise as it is.

Both expectations probably need work in the execute command itself. It has to print the uncertain-push notice on interruption, and it has to treat a lost terminal on stderr as a lost message rather than a reason to end with the hang-up status. Related changes for lines that cannot be written, such as a broken stdout on pull, upload, init and auth setup, are likely landing alongside. That code still needs a look to confirm the execute path handles stderr failures the same way.